A new command-line check mode is being added: it runs on a project file without starting the toolbar window and writes its results out. Those results should be usable in a spreadsheet just as the item table's CSV export is. Today, the rules for quoting a CSV cell, for keeping a cell that starts like a formula (=, +, -, @, tab, carriage return) as text, and for writing a figure in a unit (or its failure reason) exist only inside the item table export. Other output cannot reach them. The check output should follow exactly the same CSV rules, not a second copy that can drift apart.

At the moment the item table export builds its CSV with two helpers that sit in the file's anonymous namespace. csvField escapes a text cell, and it keeps a cell that starts with any of "=+-@\t\r" as text. csvNumber writes an AxisFigure in the requested unit: the reason when the figure failed, the overflow reason when FromBaseUnits returns nothing, and otherwise the shortest 'g' text that reads back exactly. Apart from csvNumber's own calls to csvField, ItemTableCsv is their only caller. The new --check path, which main now dispatches to before any QApplication exists, also has to write CSV-like output for figures and reasons. It cannot use these helpers while they are file-local.

I can make them public or I can duplicate them. A second escaper in the check code would sooner or later disagree on the formula rule or the number format, so I'll expose them. I'll move the closing of the anonymous namespace up so it ends after itemFailure, and rename the two helpers to CsvField and CsvNumber to match the public naming style (ItemTableCsv, ParamInfo). Then I'll declare them in the header next to ItemTableCsv, with a comment that describes the quoting, the formula guard and the shortest exact number. Every call inside ItemTableCsv switches to the new names. The function bodies stay as they are apart from the renamed calls, so the output of the existing export does not change.

In the same spirit, the motor check's title text is only reachable through MotorCheckText today. I'll pull it out as MotorCheckTitle so the check command can label its rows without repeating the text. The startup naming also moves out of PrepareApplication into NameApplication, because the check path runs without a QApplication.

On tests: the existing ItemTableCsv expectations should still pass unchanged. I'd add direct tests of CsvField: a plain word, a leading "=", "-" and "@", a leading tab, and an empty field. For CsvNumber I'd cover a failed figure, which should give its escaped reason; an overflowing conversion, which should give the escaped overflow reason; and a value that needs many digits to read back exactly.